On Linux, the VST editor window opens and then does nothing useful. The graphics layer has no means to reach its view to show what it drew, to receive input, or to run menus, text entry, message boxes, file choosers or cursor hiding. The host's editor-idle and key calls are never passed through. The editor should draw, repaint and respond like a normal plug-in window. A view with no window system behind it, as in tests, should answer the way a closed window would.

Right now EditorView only reports its kind, width, height and native handle. That lets IGraphicsLinux open a window, but nothing can flow either way after that. The graphics context needs to give the view a client, which is where it draws from and reports input to, and a redraw interval. It also needs to drive the view from the host's effEditIdle and to invalidate rectangles. Beyond drawing, it needs modal popup menus, a single-line text entry that it can end with or without committing, a message box, a file chooser and cursor hiding. I'm adding these as virtual methods on EditorView with no-op defaults that return false or 0, so the headless view and any test view answer like a closed window. That also lets a test subclass override only the calls it wants to watch. Making them pure virtual would force every headless implementation to stub all of them. The record types they take (ViewRect, ViewMenu, ViewTextEntry, ViewFilePrompt) belong in a separate header so the X11 painter can share them.

MessageBox returns the graphics context's ShowMessageBox codes: 1 for OK or Yes, 7 for No, 2 for Cancel, and 0 when closed. The VST dispatcher has to route the editor opcodes outside the plug-in mutex, because menus and dialogs block on the user. Tests should check that without a view, ShowMessageBox returns 0 and a file prompt clears the name. With a view, they should check that the client is set, the interval is 40 ms, Idle reaches the view, and a new surface is invalidated whole.